Today there is no way to see what actually passes over the serial lines to the PSB and DRVB boards. When an exchange fails, all we get back is a failure code. While diagnosing driver problems, we want an optional wire trace of every exchange. It should name which board each exchange belongs to and end with the exchange's outcome. A refusal should show the status byte the board sent.

Every exchange runs through with_connection, and after the body runs, close_if_lost only closes the port when its device has gone. Nothing records the bytes that were exchanged or how the exchange ended. A BoardConnection carries no name either, so a trace could not tell PSB traffic from DRVB traffic. I am giving BoardConnection a const board name through a constructor that defaults to "board", and the global connections pass "psb" and "drvb". In connection_open I call wire_trace_setup before creating the port, then hand the board name to serial_port_trace. close_if_lost becomes end_exchange, which also takes the Result. That keeps the after-exchange hook in one place and lets it close the trace with an outcome, rather than spreading trace calls through each reader.

The outcome string only gets built when wire_trace_on is set. For kRefused, a status above 0x20 and below 0x7F prints as a character. Any other refusal status prints as hex. Everything else prints failure_name. Closing a lost port is unchanged and still happens after the trace line. Because serial_port_trace now runs even when port creation returns null, I still need to check that it accepts a null port. A test should pin down both refusal formats, the boundaries at 0x20 and 0x7F, and that the board name appears in the trace.